In the embedded-download dialog, the drop-down lists of upload files show their names garbled when a name has non-ASCII characters. The names come from the file system, but they are decoded as if they were GBK. Users should see each file's name as the operating system shows it, so they can pick the right file.

Right now CEmbeddedDlg fills each combo box from uploadList(k). For each entry up to std::min(files.nCount, FileList::kMaxFiles) it adds qtext(files.sName[i]), and qtext decodes the bytes as GBK text. That is right for language strings like IDS_NONE, but sName holds raw file-system bytes. On a system whose locale is UTF-8, any non-ASCII filename comes out as mojibake. The fix is to decode those names with QFile::decodeName, which follows the local 8-bit encoding Qt uses for paths. I'll put this in a small helper in the anonymous namespace, so the reason is documented in one place. I'll keep qtext for the localized strings.

The list text is for display only, because Write sends the selected file by its index, not by its shown name. So converting only here does not affect what gets written. Still, I should check that nothing reads the combo's text back and reuses it as a path. A test should put a non-ASCII UTF-8 filename in a FileList and assert that the combo item matches the decoded name.